The search tool gives a newcomer too little to go on. If the named page is not a tab, it says so but does not list the tabs that exist. If the database cannot be opened because no installation was named, it does not say where it looked or how to name one. An action that "succeeds" while its export writes no file, or while a stored file cannot be fetched, still exits as if all went well. The tool should explain each of these cases and exit with a failure code when an action's real work fails. Its page description should also list the row context menu's commands.

Today the session header has four exit codes: Ok, PageFailed, UsageError and ActionFailed. Only page opening ever produces the 1. When apply returns no error, the action counts as done, even if the services it drove logged a failure or the export wrote nothing. The call log already reports service calls to a listener. It can also report failures to a separate failure listener, and the file-store client now records a failure in the call log with the same reason that LastError gives. So the session can collect failures as strings of the form "component::operation\treason" in m_serviceFailures. It can keep an export's reason in m_exportFailure. After each action, reportedFailure looks at what was gathered since it started, using the message count from before the action, and returns why it failed or an empty string.

I give that outcome the code 1 and rename it Failed. PageFailed stays as an alias so existing uses keep compiling. I keep it apart from ActionFailed, which means the page cannot do the action at all, such as a missing row or menu command, and from UsageError, which means a malformed argument.

For the other messages, tabCaptions lists the window's tabs, and the note names them or states that the window has none. noteMissingInstallation stays silent if --home, --db, ZQPDM_HOME or ZQPDM_DB was given. The page description needs the result menu, so printDescription stops being const and gains a resultMenu helper. Tests should run without a home, ask for an unknown page, force a failed export, and check the exit codes and the note text.